In QueryUtility::UsarCashback, the three places that report "not enough credit" each repeat the same small block. Each one sets the optional faltou flag when the caller passed it, then returns false. Keeping three copies in step is error-prone, and a later change to what that outcome means could miss one. I want one shared place that produces this outcome, with behaviour unchanged.

UsarCashback can fail in two ways. In the first, a query fails to execute in Interno::executar, and it just returns false. In the second, the credit runs out: the summed disponivel is below restante, or a guarded UPDATE on a credit (usa or resto) affects some number of rows other than one because another bill took it first. In that second case it sets *faltou when the pointer is non-null and then returns false. That three-line block appears verbatim in all three spots. Callers probably rely on faltou to tell "credit gone" from "database error", so the three copies must stay identical.

Since the logic lives inside this one function, I'll define a small lambda, semCredito, near the top after desde and agora. It captures faltou by value, sets the flag if it is non-null, and returns false. Each site then becomes a plain return of it. A private helper would need the pointer passed in and would widen the surface for no gain. The execution-failure paths stay as bare return false, so they still leave faltou untouched, and that distinction must not change. Tests should check three things. Insufficient total credit sets faltou and returns false. A concurrently spent credit (numRowsAffected not equal to 1) does the same. A null faltou doesn't crash.